When a long report viewer closes, the program gives the report's freed memory back to the system right then, and that can take a good part of a second while the clerk waits. The return should happen a moment later, once the program is idle. The benchmark that measures memory after a report has to keep working with that.

Today `Treport`'s destructor calls `Runtime::ReturnFreedMemory()` directly, so the trim cost lands on closing the window. The other change moves that to `ReturnFreedMemorySoon`, which now uses a single-shot timer with a one-second delay, `kFreedMemoryReturnDelayMs`, restarted on every ask. That breaks this benchmark's report operation. It calls `deliverPosted()` and then reads `memoryUse()` at once, so `afterReport` would count memory that is still resident, and the measurement would drift with timing.

In the report operation, I note `FreedMemoryReturns()` before waiting. Then I spin `processEvents` until that count moves, and cap the wait at five times the delay. If nothing comes, I throw a `DbError` instead of recording a misleading figure. I wait for the counter and not for a fixed sleep, so the run stays as short as the real delay allows, and a trim that never comes shows up as an error. The includes for `QCoreApplication`, `QElapsedTimer` and `sys/runtime.h` are needed for this.